Measuring a shape given with absurd coordinates, such as an edge-circle with a radius of a billion pixels or an edge-line spanning two billion, makes the tool grind through an enormous sampling loop. It should refuse such a shape promptly, with an error that names it.

In CrossCircle the ray count is the circumference, ceil(2π·radius), raised to at least kFewestRays and with no upper limit. A radius of 1e9 asks for billions of rays, and each one builds a profile and searches it, so the command effectively hangs before it can find that nothing lies inside the picture. The segment crosser has the same shape of problem, because its profile count grows with length/spacing. I am capping both counts with std::clamp at 2^17 instead of rejecting large shapes up front. Rejecting up front would need a guess at picture-relative geometry in each caller, while a cap keeps the behaviour on normal pictures unchanged and only thins the sampling on huge shapes. Past the cap the rays or profiles just spread further apart.

The test I want renders an 80×80 step and asks the CLI for such a circle, a line and an edge-point. It should pin down that the command finishes with status 1 and that stderr names edge-circle:30,30,1000000000 and reports that the edge-point search lies outside the picture.